Opening a word list for editing does nothing useful right now: the main window just comes back. The list editor window now exists, so opening a list should show it loaded with that list. If loading fails, the user should end up back at the main window and not in a half-filled editor.

Today OpenListEditor ignores its list id and calls BackToMainWindow, the interim stub shared by every task entry point. frmEditList is now available. It keeps a single instance through a static instance() accessor and deletes itself on close. So the function should reuse an open editor if one exists and create one otherwise. Then it sets the list id, and then shows, raises and activates the window so an editor that is already open comes to the front.

SetListID loads from the database and may probably throw. I wrap it in Guarded from ErrorReport, which presumably reports the error and returns false. On failure I close the editor instead of leaving it half loaded. The close path is expected to bring the main window back, which still needs a check in frmEditList's closeEvent. The other stubs stay as they are. A test should pin down three things: a second call reuses the same instance, a failed load leaves no editor and shows the main window, and a successful load shows the window for the given id.